The PDF export and the printed or previewed listing each work out the page layout on their own: where the running head, its rule, the body and the page-number footer sit, how wide a cell is, where the gutter and the text begin, how the name and date share the head, and how thick the rules are. The two can drift, so a listing saved as PDF may not match the same listing printed. Both outputs should take their page layout and running head from one shared description, so they agree and later layout fixes apply to both.

Today PdfFileCanvas::open builds its ListingLayout::Frame by hand. It probes the advance of "M" for the cell and takes rowHeight from the mono font's line spacing. It puts the running baseline at the running font's ascent, the rule 2 below the head's full height, the body top 8 below that, the footer baseline at the page height minus the descent, and the body bottom one head height plus 8 above the foot. It sets entryGap to a row and ruleGap to 2.5, puts textLeft at the gutter columns times the cell, and computes columns as at least 1. startPage builds "Page N of " inline and centres it with the count. State::head lays out the name and date itself, leaving three spaces between them, and the rules use PdfRuleWidth (0.6, halved under the running head). The painter canvas keeps its own copies of nearly all of this: cell, width, baselines, body bounds, ruleWidth, textLeft, and a grey MarkColor.

The cause is plain duplication. Nothing ties the two canvases' numbers together, so a tweak in one silently diverges from the other. The fix is to describe a page once, as a PageFrame computed by PageFrameOf from a small PageMeasures record. That record holds the page size, the running font's ascent and descent, the cell, the row height and the gutter columns. ListingLayout::Frame becomes an alias of it, so the layout code keeps its name. The running head's arithmetic moves to RunningHeadOf, which takes a width-measuring callback, so each canvas keeps its own font measure and only the placement is shared. That is why I pass a lambda over running->width here and over QFontMetricsF::horizontalAdvance in the painter, rather than sharing a font object that the two backends don't have in common.

In this file, open fills the measures and copies cell, textLeft, runningBaseline, runningRuleY and footerBaseline from the resulting frame. The drawing calls then ask the frame instead of multiplying by hand. drawGutterMark uses gutterX, drawCharacter uses contentsX, the footer uses footX, and the heading rule uses headingRuleWidth. The page label comes from PageFootLead, and head now takes the QDateTime and lets the shared code format the date, instead of receiving a preformatted string. PdfRuleWidth goes away from the state header along with the pdf_page_setup include; listing_fonts, page_frame and sheet_setup come in instead.

Some things need care. The State must hold the frame that open computes, since other methods read m->frame. I also need to look at how it gets stored, because open keeps a local copy too. The measures take the page from m->places.page, while the footer transform and PdfContent still use m->height, so I must check those agree. Otherwise the Total form lands in the wrong place. An unknown date must leave the name the whole width; head guards on an empty date. A long name still has to be elided to the nameRoom given, never below zero. The column count must stay at least one on a narrow page or with a wide gutter.

Elsewhere, the painter canvas drops its private fields for a PageFrame and draws its head through the shared shape. The layout header gains contentsPages, so the contents pages' rows per page are worked out once from the frame. Any other user of pdf_page_setup probably needs moving too.

A test should pin PageFrameOf against the values the PDF used until now: body top, body bottom, rule position, footer baseline, text left and columns for a known page and font. It should also check that RunningHeadOf with and without a date gives the expected name room and date position. Finally, it should check that a PDF page and a painted page of the same listing break their rows at the same lines.